The plan's security warnings miss some things and get others wrong. An item's conditions (creates, if_exists, unless_exists and the program named by if_program) can point at paths that other accounts may change, and nothing says so. Yet whoever controls those paths decides whether the item runs, and if_program's program runs with the rights of the run. The signature warnings also claim a signed item fails with error code 52 even when a condition passes the item over or fails it first, or when it fails only if if_program lets it run. Warnings and JSON output should reflect this.

Right now AddItemSecurityWarnings checks one thing about paths: whether the item's own file, or a folder above it, can be changed by other accounts. It then always runs the signature checks. A signed item whose verdict is not accepted, a signed item whose file is missing, and a signed item that has a signed_problem under the kRun gate each get a warning ending "the run fails this item with error code 52". An unsigned item whose file exists but does not verify gets "it runs unchecked" when signing is on. None of this looks at the item's conditions.

That leaves two gaps. The first is that conditions read paths too. creates, if_exists and unless_exists each name a path whose presence decides whether the item runs. if_program names a program that the run starts, so it runs with the run's rights. If other accounts may change any of these, they control the item, and the plan is silent. The second gap is that PlanConditions already judges the conditions. When the verdict decides the item, by passing it over or failing it, the signature check never happens, so a signature warning there is wrong. There is also the new fails_if_run state: a signed item whose failure depends on an if_program that the plan does not start. For that item, "fails with error code 52" is too strong.

I will add a small helper for the condition paths. It goes through creates_path, if_exists_path and unless_exists_path, skips any that are empty, and asks platform::OthersMayChangePath about each one. The warning code is "condition-writable-by-others", and the text names the path and the attribute. program_path gets its own message, because what someone can put there actually runs. I am keeping one code for all four cases and not splitting per attribute, since the fix a user makes is the same each time. I considered folding this into ConditionWarnings next to the other condition checks. It belongs with the writable-file warning instead, because it is a question about who may change things, not about a badly formed attribute.

I will move the signature block into its own function, which returns early when ConditionDecides(item) is true. That is the same test WriteConditionsJson uses for decided_by, so the warnings and the JSON agree. The suffix is chosen once. When fails_if_run is set, it reads "if its if_program lets it run"; otherwise the wording stays as it is now. The "unsigned" branch keeps its own text. In WriteItemSecurityJson, a fails_if_run item also gets a "fails_if_it_runs" member carrying fail_code, so tools can see the code without parsing the prediction.

Some edge cases. A condition path that does not exist should count by the folder it would be created in. I expect OthersMayChangePath already handles that, but it still needs a check against the platform code. An if_program with no usable program probably leaves program_path empty, and the empty check then skips it. An item with no conditions produces no new warnings. Skipped items still return before any of this runs.

The tests should create an "open" folder that others may change, skipping the test where the platform cannot open one up. They should then check that unless_exists pointing at a missing path under that folder warns with the folder-based text, and that an if_program program inside it warns with the program text. An item whose creates and if_program paths are in ordinary places should produce no warning. I would also like a case where a condition decides a signed item and no signature-refused warning appears.